Two problems in the movie player. Destroying a player can crash, because the audio output processes events while it shuts down and those events reach a half-destroyed player. Also, changing the playback rate while an external clock drives the player needlessly re-decodes and reseeks the sound.

Today the FfmpegMoviePlayer destructor closes the clip, ends full screen and resets m_fullScreen. After that, m_audio is left for member destruction. Qt's audio sink runs the event loop while it shuts down. If that happens during implicit member teardown, events can be delivered to this object after its body has finished and some members are already gone. So I reset m_audio explicitly while the object is still whole. Then I call QCoreApplication::removePostedEvents(this) so that nothing queued for the player during that shutdown outlives it. That needs the QCoreApplication include. The order matters: the sink goes first and the purge comes after it, since the sink's shutdown may itself post events.

In setRate, a clip with audio currently forces a seekTo from m_shown.time when playing, or sets m_audioStale, because decoded sound was stretched for the old tempo. When m_injectedClock is set, the clock is the master, so the sound has nothing to stay in sync with. I skip the reseek in that case. m_thread->setTempo still runs. A test should destroy a player during playback without crashing, and should check that a rate change under an injected clock causes no seek and no stale flag.